When the drone stops sending attitude during a game, or has sent nothing recent when Start is pressed, the game carries on with old roll and pitch values and can score an attempt the player never flew. A game should refuse to start on a stale attitude, and a game whose drone goes quiet should end as a link fault: nothing recorded, one stop sent, back at rest. The test drone needs to be able to simulate both.

The virtual drone in tests drives everything from its own clock. Advance moves nowMs, delivers the pending ack, and writes g_fRoll and g_fPitch from the attitude script whenever an attempt has started. It never goes silent, and nothing records when an attitude arrived. The game side can only judge staleness against a monotonic "now", so the fake must supply both sides of that comparison. I install a game-clock hook, SetGameNow, beside SetGameSleep so the game reads kStartMs plus nowMs. Then I stamp g_nAttitudeTimeMs with the same value on every tick while the drone is talking. The offset kStartMs matters because the stamp's comment says 0 means "never". A drone fresh from the constructor must look fresh, so the constructor also sets the stamp to kStartMs. The destructor clears the new hook like the others.

For silence I use silentFromMs: negative means always talking, otherwise the drone stops at that time. Once nowMs reaches it, neither the angles nor the stamp update. The ack handling still runs before that check, and onTick still fires, so the command exchange and test callbacks behave as before. A silence from 0 together with a zeroed stamp models "stale from the start". The tests should pin three cases for every mode: a close mid-attempt, silence mid-attempt, and a start on a stale attitude. Each should record nothing and send exactly one stop. In the dialog, a stale start should send nothing and show the link-fault message.